Importing a large folder keeps every file's full archive path ("D:\dossier\fichier.ext") in each proposed line, even though the explorer's reading already holds those paths. With many files this doubles the memory spent on paths. The import should instead build each path from the reading when it is needed, and the records written for the archive should stay exactly the same.

Today FormeImport::ajoute writes a record from a PropositionImport::Ligne. It sizes the room it reserves from ligne.nomFichier and encodes ligne.nomFichier straight into the output. Lines built without paths will leave nomFichier empty, and the model will produce each path on demand through a CheminLigne callback. So ajoute has to accept the path from the caller. Reading ligne.nomFichier would write an empty path field and would also undercount the reservation.

I'll add an overload that takes a QStringView nomFichier and uses it both for the auPlus estimate and for the encode. The existing signature will forward ligne.nomFichier, so current callers keep their behaviour. Building the path inside FormeImport is the other option, but that would tie it to the explorer, so I'm not doing that. The callers that build records probably need to switch to the overload and pass the path from ModeleImport::nomFichier(ligne, sortie), reusing one buffer across the loop. That still needs a look. A test should check that a line with an empty nomFichier plus an explicit path yields the same bytes as a full line, including long paths that push the reservation past the current capacity.